RunConversion reports how a conversion ended through its own four-value outcome enum, while the rest of the project increasingly speaks in the common Status type with ok, refusal and error. Callers have to translate between the two, and the enum carries no text. RunConversion should report its ending as a Status, keeping the same meanings and carrying the last text shown, so callers handle it uniformly.

At present the header declares ConversionOutcome with kDone, kRefused, kConversionFailed and kPackingFailed, and RunConversion returns one of these. The implementation's helpers (Pack, PackGivenDatabase, ReadPhoneBookFields) each show a message and then return a bare enum value or nullopt, so the message text is lost to the caller. PackFile is moving to report through a Status, and the command-line side is moving its option checks to Status too, so the enum is now the odd one out. I'll map kDone to ok, kRefused to a refusal, and both failure kinds to an error. That merges packing failure with conversion failure. Callers can still tell packing failure apart by the "Ошибка упаковки" status text, which the status will carry.

The header then needs common/status.h, and the enum's per-value comments move into the RunConversion comment, which also says the status carries the last text shown. The build command's switch over the outcome has to become a check of the status kind. Tests should compare RunConversion(...).kind() against StatusKind::kOk, kRefusal and kError. They should pin down that a missing name or bad digits gives a refusal, and that an incomplete database given to be packed gives an error whose message is the text that was shown.